Rule ids stop at 18, so only a handful are free for new rules, and a learned or newly made rule takes the lowest free one from 7 up. That leaves little room for more sites. Ids should run up to 9999, and a new rule should by default take the first free id from 19 up.

Today `LearnRule` and the rules window both ask `LowestFreeCleanRuleId` for an id. Those ids come from 7 to 11 and 13 to 18, the ones without a site-specific clean-up before matching. So the learn test expects id 7, and the tool test expects 14 because 7 to 13 are taken or cleaned. Instead of widening that same search upward, I want a `NewRuleId` that starts at 19, above the first table, and keeps the old low ids for hand-picked cases. The window still falls back to `LowestFreeRuleId` when it returns 0. The no-free-id message, the field help and the clean-up warning all have to say 9999 instead of 18.

Anything that walks ids 1 to `RuleTable::kRows` has to change too. `NoteLoadedLastIds` should clear and walk the table's held ids. `ReloadSavedRules` should walk every id either table holds, so a removed rule is forgotten. The collection round test used 19 as an id outside the table, so it moves to 10000. The tests should pin the first proposal at 19. `SaysWhyNothingIsProposed` must fill every id up to the last constant, not just 18, so that `kNoFreeId` still fires.